Writing a double near the largest finite value and reading it back as text is reported as a mismatch by the value comparison. SQLite renders such reals as a string that parses back as infinity, so the round-trip check fails. The check should accept SQLite's own text form of the written real.

Today SameValue compares a written double against read text by running strtod on the string and accepting either exact equality or a relative difference within 1e-14 of the magnitude. That works for ordinary reals. Near the largest double, though, SQLite's text for the real rounds up, and strtod turns it into infinity. Both the equality and the tolerance test then fail, and a correct round trip is flagged as different. Widening the tolerance would not help, because infinity minus a finite value is never within any relative bound. Special-casing infinity by hand would also be guesswork about SQLite's formatting.

Instead I ask SQLite to format the double itself with sqlite3_mprintf using "%!.15g", which I expect is the same text it produces, and accept the read string if it matches exactly. I keep the numeric comparison as a fallback. The buffer must be freed with sqlite3_free, and a null return simply means that path does not match. A test should write values around DBL_MAX and read them back as text, and should still confirm that clearly different strings are rejected.